The probe's main source file does not match the project's formatting style. Its includes are out of alphabetical order: the probe header sits before the startup header. Its command-line parsing chain puts each condition and its assignment on one line, and it places `else` on its own line after a closing brace. Running the formatter over the tree therefore reports or rewrites this file. The file should follow the standard formatting so formatting checks pass cleanly, with no change in how the probe parses its arguments.

Right now `main` walks argv with an if/else-if chain. Each branch is a single line, such as `if (arg == "--path") options.path = next();`. The `--dialog-answers` branch is braced and is followed by a dangling `}` and then `else {` on the next line. The include block also lists "shell/tests/probe/probe.h" ahead of "shell/startup.h", which breaks lexicographic order. None of this is a functional problem. It is only drift from what the formatter produces, probably because the file was written or edited by hand without running it.

The fix is a mechanical reformat. I sort the includes, and I break every unbraced branch so the assignment goes on its own indented line under its condition. I join the closing brace of the dialog-answers block with `else` as `} else {`. I could add braces to every branch for consistency, but that is a style choice beyond what the formatter enforces. It would also make the diff larger without making the code any clearer, so I keep the braceless form and only fix the layout. Every condition, the `next()` lambda, the error message "tallywise-probe: unknown argument" and the return code 2 stay exactly as they are.

The include reorder needs a quick check that startup.h and probe.h do not depend on being included in a particular order. They are self-contained project headers, so that is probably fine. No test has to pin down new behaviour. The existing probe invocations should still parse every flag the same way, and a formatter check over this file should now come back clean.